Two situations in the desktop GUI leave the user with a dead or unreachable window. If the window is hidden to the tray and the tray icon then disappears because no tray host shows it any more, the user has no way to bring the window back. If the web process that draws the page ends, through a crash or the memory killer, the window stays blank. The wanted outcome: a hidden window comes back when the tray icon is no longer shown, and a page whose process ended is loaded again, with a single notice explaining what happened.

Today AppHooks passes an empty callback in the tray's slot for changes in whether the icon is shown, and DesktopProgram::open_window passes an empty callback in the window's slot for a page process that ended. Both events are already reported to us and then ignored. That is why a hidden window stays stranded with no icon to click, and why a page whose renderer died stays blank.

I'll fill both slots with new hooks. on_tray_shown_changed does nothing when the icon is shown, when there is no window yet, or when the window is already visible. Otherwise it logs and calls window_->show(). on_page_process_ended logs a warning with the reason, pushes a line onto start_notices so the page can tell the user, and calls window_->reload_page(). To reach start_notices, AppHooks needs to keep a reference to the whole AppState, so I'm adding a state_ member and initializing it before the members that hold pieces of the state. I'm also adding a window logger next to the tray logger. Reloading is better than recreating the window: it keeps the window, its bridge connection and its position as they are.

There is one catch. A reloaded page asks for the start notices again, so it would repeat the old config warnings along with the new one. get_start_notices should therefore clear the list after answering, so each notice is told once. The tests should check that a second call returns an empty array, and that a notice added after that call comes back alone. An end-to-end test should kill the web process and confirm that the page reloads and shows the notice once.